The list of bytes a mapped domain label may not contain lives privately in the IDNA checker and is reachable only through a runtime function. The scanner's compile-time character-class table cannot use that function, so it repeats the same bytes by hand, and the two lists can drift. I want one authoritative deny set that the checker and compile-time tables share, with unchanged verdicts.

Today the IDNA source builds a private constexpr table, `kDenied`: bytes 0x00 through 0x20, plus DEL, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. `mapped_ascii_ok` and `check_ascii` index into it, and anything outside this file can reach it only through `is_denied`. That is an out-of-line, non-constexpr function, so the `kClasses` lambda in the scanner cannot call it. The scanner therefore keeps its own copy: space plus the punctuation, relying on controls and DEL already being "other". The node-refused bytes are duplicated the same way. Any edit to one list silently diverges from the others.

The fix is to move the table into the header as an `inline constexpr std::array<bool, 256>` named `kDeniedBytes`. Inline keeps it a single definition across translation units, and constexpr lets the scanner's table builder read it directly. That makes `is_denied` redundant, so I'm dropping it, along with its declaration, and pointing this file's two lookups at the shared table.

Callers of `is_denied` elsewhere probably need updating, and the header now needs `<array>`. The scanner will then also set `kDenied` on controls and DEL. Its comment says that is harmless, but that is worth confirming against how that bit is read.

A test should pin two things. First, `check_ascii` and the mapped-label check reject exactly the same bytes as before. Second, for each of the 256 bytes, the scanner's `kDenied` bit agrees with `kDeniedBytes`.